The contaminant tree and the contaminant editor's group selector show the contaminant group names in English, even when the windows run in another language. The groups are fixed and the database stores their English names. Those stored names should stay as they are, but what the user sees, both the bracketed group rows in the tree and the entries in the editor's group combo, should follow the interface language. This fits the wider work of translating engine-derived text shown in the windows.

Today `ContaminantTreeModel::rebuild` builds each group row's text as "[name]". It takes the name from `kContaminantGroups[row].name` and passes it through `fromRecordText`, which probably only decodes the stored record text. The editor's combo fills itself from the same table with `QString::fromLatin1(row->name)`. No translation step sits in either path, so the English database names go straight to the screen. I must not change the table itself, because the codes and English names are what the project data relies on.

I'll add one small free function in the tree model's file that translates a group name under a fixed "ContaminantGroup" context through `QCoreApplication::translate`, and declare it in the header so the editor dialog can use it too. That keeps the two views consistent, and neither one has to repeat the context string. lupdate can't see the runtime names in the table, so I also need a static array of `QT_TRANSLATE_NOOP` entries listing every group: BTEX, Chlorobenzenes, Chlorinated Aliphatics, Hydrocarbons, PAH, Pesticides, Compounds, Other. It is marked `[[maybe_unused]]` because nothing reads it. The catch is that this list must match the table's names exactly. Any mismatch just falls back to English. That is harmless, but it would quietly go untranslated.

Dropping `fromRecordText` means the names are taken as the Latin-1/UTF-8 source strings that translate expects, which is fine for these ASCII names. A test should install a translator for "ContaminantGroup" and check that both the tree's group text, still wrapped in brackets, and the combo items come out translated. The group codes stored as combo data must stay unchanged.